Some programs let the user drag items that have no file of their own on disk, such as an attachment from a mail client or an image out of another application. Today such a drop is refused because it carries no file paths. Instead, the main window should accept it and shrink private copies of the items, just like dropped files. Those copies have to live long enough for the job that reads them, and no longer. When that job ends, when the drop starts no job, or when the window closes, they should go, so that no temporary files are left behind.

The drop target now produces a folder of private copies along with the file list. It hands the list to the dialog through SetDroppedFiles and the copies through the new TakeDropCopies. Today CMainDlg only keeps m_lastFiles and m_lastDropPoint. OnDropReady either places the paths on a panel's folder field through DropOnFolder or calls StartShrink. Nothing owns the copies yet. The dialog has to hold them for exactly as long as something may read them. Releasing a CDropFolder removes its files.

I split ownership into two members. m_dropCopies belongs to the last drop until a job start takes it. m_jobCopies belongs to the running job until it ends. In StartShrink I move m_dropCopies into a local right after EndPreviousJob. I move it on into m_jobCopies only once PrepareJob has succeeded and SetRunning(true) has happened. If ValidateProfiles or PrepareJob refuses, the local goes out of scope and the copies are removed, because no job will ever read them. I considered keeping a single member and resetting it in a few places. That makes it unclear whether the copies in hand belong to a pending drop or to a live worker, and the window-close path needs to know that. When the drop lands on a folder field, only the paths go into the field, so I reset m_dropCopies there. A drop that starts nothing, for example one refused after its copies were made, just leaves them to be replaced by the next TakeDropCopies.

A job's copies are released only after the worker has stopped reading them. In AbortJob and FinishJob, that means after Pool().WaitAll(INFINITE). ReleaseDropCopies handles the window going away. If m_jobCopies is still valid, a job may be running, so it calls QuitAll(true) and WaitAll(INFINITE) before resetting both members. It still has to be called from the window's close or destroy path, and that hookup needs checking. The header declares ReleaseDropCopies and the two members, and the target's contract comments gain TakeDropCopies and ShowMessage.

Tests should cover the following. A real drag of file-less items yields a single path under the copies folder. A refused job start removes the copies. A drop onto a folder field removes them. The copies survive until FinishJob or AbortJob and are gone afterwards. Closing the window mid-job waits for the worker before removing the files.